While the Quorvia window is open, quorvia-cli refuses every command with "Quorvia is running; close its window first" and exit code 2. That rule is right for check, which could clash with the window's work. But list and export only read saved data, and blocking them makes scripts fail for no good reason. They should run beside the window and succeed. On standard error they should give a one-line note that changes the window has not saved yet are not included. Check should still refuse, as it does now.

Right now the tool refuses to start any command while the window runs. The test that covers this starts the window, waits until the Cache folder appears, runs `list`, and expects exit code 2 with the "close its window first" message. So the refusal does not look at the command, and a plain read of the saved sites is blocked the same way as a check. What I want is to keep the window's lock in force against `check` only. `list` and `export` should open the saved data read-only and never take the lock or touch it. Taking the lock and then releasing it could race with the window, so the readers stay away from the lock altogether.

The readers need to be honest about what they leave out. The window may hold edits it has not saved, so each reader prints one exact line on stderr: "quorvia-cli: Quorvia is running: changes its window has not saved yet are not included." It still exits 0 and writes its normal output on stdout. When the window is not running, the note should not appear. That path probably needs its own check somewhere.

The test gets a new name and now drives `check` for the refusal. It also asserts that the server got no requests, so the refused check never reached an engine. Then it runs `list`, expecting the "b.example  red shoes" row on stdout and the exact note on stderr. It runs `export` to g.csv, expecting a file that holds the "Search engine," header, and the same note on stderr. Last, it runs `check` again and expects exit code 2, which proves the reads left the window's lock in place.